The test support code and the test suites that use it name data members in PascalCase: the command result's ExitCode and Output, the archive verdict's Problems and Recordings, check options like MeasureLoudness, and the test interview's SchoolName. Methods and free functions such as RunCommand, Sound() and SilentShare() are also PascalCase, so a reader cannot tell a field from a call at a glance. Data members should follow the camelCase convention so that the two read differently. Test behaviour must not change: the same commands, expected exit codes and output checks, only renamed.

Today the verify tool tests call RunCommand or Verify and read the fields of the CommandResult they get back, ExitCode and Output, with the same PascalCase spelling as functions like Lines, Quoted and Verify. In the loudness tests the tool's own types are read the same way: verdict.Problems.front().Reason, recording.Loudness, facts.IntegratedLufs, options.MeasureLoudness. Calls like verdict.Sound() and facts.SilentShare() then look exactly like member reads apart from the parentheses. The project wants data members in camelCase, and the testing helpers, CheckOptions, ArchiveVerdict, RecordingVerdict, LoudnessFacts, Problem and the test interview's schoolName are all being renamed to match.

This is a mechanical rename, but it cuts across files. The struct definition of CommandResult probably lives in the testing header beside RunCommand. Renaming exitCode and output there breaks every use at once. RunCommand itself, ZipSurgery, Encode and the sox helper fill and read those fields, and the loudness chain test reads them in its Shell helper, its pactl module setup and RecordPlaying. In this file every result.ExitCode and result.Output becomes exitCode and output. That includes the logged result that checks for '\r' and " из ", the missing, help and version results, and the Python shape check, which feeds result.output through printf.

I could keep the old names as aliases, or rename only CommandResult and leave the verdict types for later. Aliases in a plain struct would mean reference members or accessor functions, and either one would bring back the confusion the rename is meant to remove. Renaming only some types would leave the codebase mixed. One sweep keeps it consistent, and the compiler finds every site I miss, because none of these members can survive a rename silently.

What must stay fixed is the behaviour, so method and function names stay as they are: Sound(), SilentShare(), ClippedShare(), Lines, Quoted, Verify, RunCommand. So do the expected strings: the Russian verdict lines, the "OK      " prefix with its spacing, the byte/CRC regex, and the escaped forged-name line with \\x0D and \\x1B. The exit code expectations stay 0, 1 and 2 in the same places: 2 for the missing file, --jobs 0, an unknown option, no arguments, a fifo, an empty directory, and a folder with a pipe or a dangling link. The JSON keys the Python script asserts, such as ok, problems, entry, crc32, recordings and warnings, are an output format and not C++ members. They must not be renamed along with the fields, or the shape checks would fail for the wrong reason.

One edge is the streamed diagnostics. Every << result.Output after an expectation has to be updated too. A missed one fails the build, which is fine, but I also want the right variable in each, for example missing.output in the not-readable test and shape.output against "shape ok\n".

No new test is needed. The existing suites pin the behaviour, and the rename is proven by the whole test tree compiling and passing unchanged. I still need to check the other users of these types outside the tests, such as the tool's own sources and any JSON or text writers, since they read the same verdict fields.